Today, pressing Go on the set-up window opens the monitoring window and starts capture even when an option text box holds a value its plug-in refuses. The user only learns of the problem later, or never does. Every text box should be checked before anything opens or starts, and the plug-in's own message should be shown instead.

Separately, the Save As dialog should offer the last name chosen in that dialog rather than the current text of the file name box. On Cancel, it should fall back to that last name.

At present `SetupLogic::go` takes only the tab and the file name. It returns early for the set-up tab, reloads when there is not exactly one pod, and reports NoFilename when the name is empty. Otherwise it goes straight to OpenMonitor, so nothing checks the option frames first. `buildStartArgs` already turns a tab's frames into start arguments and reports a refusal in `error`. I will have `go` take the tab's `FrameState`s as a span, run that builder after the file name check, and return a BadOption action carrying the error text. The window then shows that text through `message_`. Putting the check in the logic class, not the widget, keeps it testable.

For Save As, the logic keeps the last name chosen in the dialog, starting empty, and exposes it as the proposal. After the dialog closes, a non-empty choice replaces the stored name. The stored name is returned if it is non-empty, otherwise nothing. This means Cancel after an earlier choice still rewrites the box with that earlier name. Tests should pin down BadOption with the exact message, OpenMonitor on valid frames, and the Save As behaviour for a first Cancel, for a choice, and for a Cancel after a choice.